Mistakes in Tolvek_Pre.ini are silently swallowed today. A misspelled key, "grid=yes", an out-of-range quality or a palette file that cannot be opened all quietly fall back to some value, and the user never learns why the output looks wrong. Each such mistake should produce one warning that names the file, the line, the key and the value actually used, while still running with those same values. Users also want three more things: to name another settings file with --config, to set an output directory for the mirrored tree, and to have an absurd job count held to something the machine can use.

Today the header offers only parse_settings(text) and read_settings(path), which gives defaults when the file cannot be read, plus read_int with atoi's rules. The reader's rules are strict and documented: case-insensitive names, trimming, comments, quotes, first occurrence wins, and an empty value or missing key gives the default. None of that changes. The problem is that every deviation from it is invisible. An unknown key or "grid=yes" ends up as the default without a word, and the caller has no channel to hear about it.

I will add overloads that take the file name, used only in messages, and a nullable vector of warning lines. Each line reads "tolvek: FILE:LINE: ...". The old single-argument forms stay so current callers keep compiling. For read_settings I also want to pin down what "cannot be read" means. A missing file or anything that is not a regular file still gives plain defaults, and a FIFO or device is never opened at all. A file that exists but fails to read also gives defaults, but now with a warning. --config is stricter because the user named the file. read_config_file returns a Status carrying one printable line and exit code 64, the usual usage-error code.

The file reader, the command line and --help each need to know every key, its kind and its limits. Three hand-written lists would drift apart, so I'll describe each setting once in a SettingDef. It holds a member pointer into Settings, the bounds, whether the file's value is clamped, a character cut for text, the accepted choices, the long and short option names and the help text. Adding a setting then means one field plus one table entry. outdir, defaulting to ".", is the first to come in that way. finish_settings recomputes the derived format after output changes, because the command line can now change output after the file has been read.

The jobs limit needs care. Jobs stays "as read", but it is capped at kJobsPerCore (4) times the core count, and max_jobs treats the core count as at least one. Quality is clamped into 10..100 when it comes from the file. output is cut to 4 characters and checked against png, jpg and jpeg in any case. For an unknown key, an edit distance of one or two to a known key is most likely a typing slip, which is worth suggesting in the warning. Palette problems get their own check. A palette that exists but is not a regular file or cannot be opened is worth a warning, and so is a missing one that the user named. A missing default palette is not, since the built-in colours take over.

read_int moves to a shared number header because the palette reader has its own saturating atoi copy, read_field, with the same rules. I keep a using-declaration in this namespace so existing callers still compile. The palette reader should also switch to reading the whole file once through the same regular-file-only opening, then cut it into 79-character pieces so the format's line rule holds. Other callers of the settings probably need a look to pass warnings through and print them.

Tests should run a table of inputs through parse_settings with the name "my.ini". A valid [general] block, including verbose=7, output=JPG, jobs=-2 and an empty palette, must produce no warnings. So must other sections and comment lines. "grid=yes" on line 3 must produce exactly "tolvek: my.ini:3: grid=yes is not a number; using 0". Further cases should check that warnings come in line order and that the jobs message uses max_jobs().